Callers that hold the file open mode or the seek origin as a plain number must cast it to the enum before they can call the open or seek function. This is clumsy for code that stores or receives these values as integers, such as 0 read, 1 write and 2 append, or 0 start, 1 current and 2 end. I want both calls to accept the number directly with the same meaning. A number outside the known modes must still fail to open. The read-line comment should also say which error is reported first when several apply.

Today `aFile_Open` takes only an `aFileMode` and `aFile_Seek` takes only an `aFileSeekMode`. Its documentation already says `aFile_Open` returns null for a bad mode. So the validation exists, and callers only lack a way to pass the integer without a cast. I plan to add inline overloads with the same names that take an `int` and forward it through `static_cast` to the enum versions. That keeps one implementation and one set of checks. The alternative is a separately named function per call. It would make callers learn a new name, and it would duplicate the documented rules.

An out-of-range number such as 3 or -1 reaches the existing mode check after the cast. I should confirm that the enums have a representation wide enough for such values to arrive intact, so the check sees them and refuses. I also need to make sure that an int literal does not make calls that already pass an enum value ambiguous. An enum argument should still pick the enum overload exactly.

The `aFile_ReadLine` comment currently lumps the handle, buffer and size failures together as aErrParam. It does not say that a write-only handle gives aErrMode, or in what order the checks run. The intended order is: an invalid handle gives aErrParam, then a write-only handle gives aErrMode, then a null buffer or size 0 gives aErrParam. Tests should pin this down. A write-only handle with a null buffer and size 0 must give aErrMode. A readable handle with size 0 must give aErrParam. Numeric modes 0, 1 and 2 must open, while 3 and -1 must not. Seeking by number must behave like the enum: -1 from 2 gives the last byte, 1 from 2 gives aErrRange, and -2 from 1 moves back two bytes.